Text run through our byte cipher does not always come back as it went in: a 255 byte is deciphered as a zero byte, which corrupts stored GBK/UTF-8 text. Enciphering also picks a random seed every time, so its output cannot be reproduced or compared in tests. We need every byte to round-trip, and a way to get repeatable output.

Decipher recovers each byte as s − p when p < s, and as s + 255 − p otherwise, then takes the result modulo 256. With p and s both in 0..255, that result never leaves 0..255, so the modulo does nothing. It gives 0 only when p is 255 and s is 0. Per the header, a zero byte enciphers the same way as 255, so the output is ambiguous. Since 255 is the byte real text contains, I'll read a 0 result as 255 and drop the redundant modulo. A zero input byte will then come back as 255. I'll say so in the header ("never yields a zero byte") rather than change the cipher format, since existing stored texts must still decipher.

For repeatability I'll add an Encipher overload that takes a seed. It masks the seed with & 255. The existing two-argument form keeps its random seed and just forwards to the new one. The header needs the new declaration and a fuller note on Decipher's input handling. Tests should encipher every byte value, especially 255 at several positions, with fixed seeds. They should check that the round trip is exact, and that the same seed gives the same string.